Changing the zoom of a visible form window re-centres it, but it also raises the window and takes focus. A modal lesson window can end up behind the menu, or focus can jump to the wrong window. Zooming should only resize and re-centre the window, and leave stacking order and focus as they are.

At present, setZoom lays out each child widget again from logicalRect and calls update(). Then, if the window is visible, it calls showCentered(). That function moves the window to the centre of its screen's available geometry, or of the primary screen if it has none. It also calls show(), raise() and activateWindow(). The last two are the problem. A zoom change on an open form raises that form and activates it. So a form zoomed while a modal lesson is open can jump above the lesson, or pull focus from it.

I'll move the positioning code into its own centre() method and declare it in the header. showCentered() will call centre() and then keep its show, raise and activate calls, so first-show behaviour stays the same. setZoom will call only centre(), with a comment explaining why. I could instead pass a flag into showCentered, but a separate method is simpler to read. A test should zoom a visible form while a modal sits above it, then check that the stacking order and the focused window have not changed. It should also check that the zoomed form is still centred.